When a comment is attached to several archives chosen at once, the window has nothing to follow that group of attaches. The panel should show that the comment is being added to N archives. At the end there should be a short note with the count that succeeded, and, while the window is shown, one message box listing each archive's outcome.

ArchiverTasks can follow a single archive::AttachRun through TrackAttach. It takes ownership, parents the run to context(), shows it in the panel, and at the end gives a note or a message box. The add-comment command now builds an archive::BatchAttach for a multi-archive choice and hands it over through a second callback. That callback needs a receiver, so I'll add TrackBatch next to TrackAttach. I'm mirroring TrackAttach rather than looping over AttachRuns, because the batch already schedules its jobs and keeps each archive's entry.

TrackBatch releases the unique_ptr, parents the batch to context(), and calls begin() with a text that includes Count(). On finished it calls end(), then shows a note built from Succeeded() and Count(). The message box only appears when m_window.IsShown(). It uses BatchSummary, and is an information box when Failed() is zero and an error box otherwise. After that it calls deleteLater and emits taskEnded.

deleteLater matters here. The batch owns the shared comment file and removes it in its destructor, only after its archiver children have ended. A test should check the note counts and the box type for all-success versus partial failure, that no box appears while the window is hidden, and that the comment file is gone after the batch is deleted.